Several window-based test fixtures each register their own window class by hand. Each copy uses a function-local static flag, a zeroed WNDCLASSW, and a RegisterClassW call, and only then creates the window. This repeated boilerplate makes the tests noisy and easy to get subtly wrong. Window-class setup for tests should happen in one shared place, and each fixture should stay short.

Today the MusicPlayback fixture's SetUp holds a `static bool registered`. On first use it fills a WNDCLASSW with MusicWindowProc and the name u"MusicPlayerTestClass", records whether RegisterClassW returned nonzero, and then passes the literal class name to CreateWindowExW. The DShowNotify and PreviewTest fixtures repeat the same pattern with their own procs and class names. PreviewTest registers in SetUp but uses the class later in MakeChild. One quirk: if registration fails, the flag stays false, so the next test tries again. A failed registration still isn't reported directly. It only shows up later when ASSERT_TRUE on the window handle fails.

I plan a small test-support helper, TestWindowClass(name, proc). It registers the class once per name and returns the name, so it can go straight into the class-name argument of CreateWindowExW. That keeps registration right next to the place that needs it. I'm choosing this over a shared base fixture because the three fixtures already derive from different bases (::testing::Test and MediaFixture). The helper needs to handle several distinct names in one test binary and repeated calls with the same name. Each fixture must keep its own window procedure, because the tests rely on what that proc does. A test for the helper should check that calling it twice with the same name succeeds and returns a usable class name.